Code outside the plan-file session has no way to read the complete plan a file would hold, meaning the window's values, the finder's settings and the converter model. It also cannot put such a plan back into the window. Features that snapshot and restore plan state need both, and they should behave the same way a saved and reopened file does.

Today PlanFileSession keeps Current() private. It builds a PlanFileValues from dlg_.Plan() and then adds the finder settings from dlg_.Finder(); its comment mentions only the window's values and the finder, although the converter model is part of the plan too. The only route back into the window is the private ApplyValues, and that writes the window's values but does not push the finder settings or the model into the dialog. Loading is probably done elsewhere in the session. So outside code that wants to take a snapshot and restore it later has no entry point.

I'll make Current() public and fix its comment to name the model. I'll add a public Restore(values) that calls ApplyValues, then dlg_.SetFinder(values.finder), then dlg_.SetModel(values.model.value_or(SpurModel{})). That way a plan with no model resets the window to a default SpurModel instead of keeping a stale one. I'm not simply making ApplyValues public, because other callers may rely on it leaving the finder and model alone. That still needs a look. A test should restore values taken from Current() and check that the fields, the finder settings and the model come back, including the case where the model is absent.